The code that quotes an SQL literal by doubling each single quote is written out by hand in more than one place. TFIBDatabase::CreateDatabase builds the database name that way, and the connection binding keeps its own copy for USER and PASSWORD. The wish is one shared routine for that quoting, so every caller quotes values the same way.

Today CreateDatabase loops over FDBName, copies each character into the result, adds a second quote after each single quote, and then wraps the whole name in quotes by string concatenation. The connection binding has an anonymous-namespace QuotedValue that does the same thing for USER and PASSWORD. Two copies of the same rule can drift apart. The string utilities, which already hold StripQuotes, are the natural home for one version. I'll add SQLQuoted there. Its quote character defaults to a single quote, so the same routine can also produce double-quoted identifiers later.

CreateDatabase then becomes one concatenation: "CREATE DATABASE ", the quoted name, a space, and FDBParams->Text(). The binding drops QuotedValue and includes the string-utilities header. The edge cases a test should pin down are an empty string, which becomes two quotes, and a name with an embedded quote, which must be doubled. A database created through the script runner path should still open, so the end-to-end test should run its script both through isql and through the script runner.